The controller sends percussion requests (record, cancel, forget, preview play), but the processor never acts on them. Without these, the percussion kit can't be learned or previewed from the editor. The processor should accept these messages and hand them to the audio thread, passing all other messages to the usual handling.

Right now the processor overrides initialize and terminate but not notify, so every IMessage goes to AudioEffect::notify. The block-start hook, takeBlockStartRequests, always returns no command and no preview request, so nothing the controller asks for ever reaches the audio thread. I want to override notify on the host thread. It compares the message ID with std::strcmp against kPercussionPlayMessage and kPercussionMessage, which means including <cstring>. Matching messages go to receivePercussionPlay or receivePercussionCommand, which store the request in atomics for the audio thread to exchange at the start of a block. Everything else, including a null message or a null ID, falls through to the base class so existing messaging keeps working.

There are edge cases. A null message has to be handled without a dereference. Attributes that are missing or invalid should return kInvalidArgument. Tests should check that each message ID is routed to its handler, that unknown IDs still reach AudioEffect::notify, and that a bad attribute is rejected.